When memory runs out while the camera simulator reads or writes its configuration and per-camera state files, the result is wrong. A read can pass with half the text parsed, or be reported as a damaged file. A write can save a shortened file. A failure partway through can also leave a file descriptor open or a temporary file on disk. Every such failure should come back as the out-of-memory result (-1011) and leave disk and memory as they were, so that the allocation-failure test run holds for the driver as it does for the other layers.

The state code does its text handling with string streams. parse_conf, parse_picture and load_camera read through an istringstream, and format_conf and save_camera build their output in an ostringstream. A stream that meets a bad_alloc inside getline, operator>> or operator<< does not pass it on. It catches it, sets badbit and stops. The reading loops then end as though the input had run out. parse_conf can return true with cameras missing. load_camera can accept a shortened picture list. parse_picture can say "bad picture file name" when the real cause is memory. On the write side, o.str() hands back whatever text got built, and that goes straight to write_text, so a cut-short state file lands on disk.

My fix is to check the stream after each use and, if bad() is set, throw std::bad_alloc again. I check bad() and not fail(), because failbit and eofbit come up in the normal way when a read loop ends. Only badbit means the stream itself broke. I throw instead of filling in an error string because building that string needs memory too. The comment's promise is that memory running out fails the call as memory (-1011), and that is probably done by a caller that already turns bad_alloc into that code; I still need to confirm where. In parse_picture the first read is combined with the name check, so I split it: I take the result of the read, check the stream, and only then decide between "bad picture file name" and carrying on. Another check after the token loop covers the rest of the line.

Once bad_alloc can come out of these paths, the file helpers have to cope with it. read_file opens a descriptor and grows `out` with insert, which can throw and leak the fd. write_file_atomic makes a temporary file and builds err with sys_error, a string concatenation that can throw, which would leak both the fd and the temporary. Closing by hand on each return cannot catch a throw, so I use a small guard that owns the descriptor and closes it in its destructor. It also has an explicit Close() that returns close's result, because write_file_atomic has to report a failed close as a write error. After Close() the guard marks itself empty, so the fd is not closed a second time. For the temporary file I use a local guard that unlinks the name on every exit. I clear it once the rename succeeds, so the renamed file stays and the directory fsync runs as before.

I need to keep errno ordering right. err is built from errno right after the failing call, before the guards run, so the unlink or close in a destructor cannot change the message. The old `if (!ok) { unlink; return false; }` becomes a plain return, since the guard now does the unlink.

These helpers are file-local, so no outside interface changes. The alloc-fault test suite already counts -1011 from the driver among the accepted out-of-memory results, and it now runs under AddressSanitizer with no leaks excused. That is why the resource handling has to hold when any allocation fails, not only when a system call does.

A test should drive a save and load workload through the simulator with each allocation failing in turn. Every failure should answer -1011 and never a parse error or a misleading "bad picture" message. No run should leave a temporary file in the state directory or a shortened camera.state or configuration behind. The descriptor count should be the same after each run, and a run that meets no failure should read back exactly what was written.